The Printer Fine-Tuning dialog cannot be translated. Its window title, the four panel headings and explanations, the button captions, the "What's this?" tooltip and the nudge readouts ("Increase by …/32\"", "Decrease by …", "None") are all fixed English strings. None of them reach the translation tools, so a localized build still shows this dialog in English. Every user-visible string in the dialog should become translatable, as other dialogs are becoming, and object names and other internal identifiers should stay as they are. The shown text must not change for English users.

Today TPrintFineTune builds all of its visible text from QStringLiteral, or from QString::fromLatin1 when the text comes from the kPanels table. That table is a file-scope array of PanelText records. Each record holds a heading, a label object name, a spinner object name and an explanation, all as plain const char pointers. Because none of these go through tr(), lupdate never extracts them, and no installed translator can replace them at runtime.

The literals inside the constructor and NudgeText are easy to handle: I switch them to tr(). TPrintFineTune is a QDialog, so tr() uses its class context. The static table is harder. tr() cannot run in a static initializer, and the table has to keep plain char pointers so the struct stays simple. So I mark the headings and explanations with QT_TRANSLATE_NOOP, which leaves the pointer values unchanged but lets lupdate extract them. I give them the context "cw::ui::TPrintFineTune". Then at the use sites I call tr(panelText.heading) and tr(panelText.explanation) instead of fromLatin1. I am assuming tr() looks strings up under the fully qualified class name, since the class probably lives in cw::ui. That context string must match it exactly, or the lookup falls back silently to English. The personal-information and main-screen tool tables appear to use the same namespaced form, so I keep to it.

The object-name columns ("lTopMarginNudge", "TopMarginSpinner" and the rest) are identifiers, not UI text, so I leave them unmarked. The same goes for every setObjectName call and the "Arial" font family. The "?" text on the what's-this tool button is a glyph, not a word, so I leave that literal too, but its tooltip becomes translatable. I keep the explanation strings byte-for-byte, including the trailing spaces and the oddly spaced "cards.( You may", because these are translation keys. Changing them would orphan any existing translations and also change the English output. The long vertical-spacing explanation is split across adjacent literals. Those concatenate at compile time, and lupdate handles that inside QT_TRANSLATE_NOOP, so it stays one message.

In NudgeText, the "%1/32\"" patterns keep their .arg() calls after tr(). That way translators get a placeholder they can move, rather than text joined together in code. Negative nudges still pass -nudge, so the number shown is positive, and zero still returns "None". Only where the text comes from changes. Plurals do not come up because the unit is a fixed fraction.

A translator must already be installed before the dialog is built, because everything is set in the constructor and nothing retranslates on a language change event. That matches how the sibling dialogs are handled here, so I am not adding changeEvent support in this pass. The .ts files will need regenerating so the new context picks up these messages. That is probably a build-system step to check, not something in this file.

For tests, I want English output to stay the same. The window title should still read "Printer Fine-Tuning". NudgeText(-3), NudgeText(0) and NudgeText(5) should still give "Decrease by 3/32\"", "None" and "Increase by 5/32\"". The panel headings should keep their text, and the widgets should still be findable by their existing object names. A stronger test installs a QTranslator with a stub entry under the cw::ui::TPrintFineTune context, for example for "Top Margin nudge", and checks that the heading label shows the translated text. That shows the context string and the tr() lookups actually line up.